The echo canceller in the handset audio only works if the speaker's output and the microphone's input happen to line up. Today it gets the far-end PCM at the moment it is written to the audio device, with no idea when that audio will actually sound. Any device buffering therefore shows up as an unknown extra delay, and echo gets through. The speaker side should report when each block will play, in 8 kHz samples, so the canceller can align it with the captured audio no matter how much the devices buffer. Callers also need to know how much audio is still waiting to play, so they can keep tones and call audio from piling up.

Right now SpeakerStream::_feed writes as much of queue_ as the sink has room for and passes that slice to played_. The slice goes through with no timing at all. The canceller treats it as if it sounds immediately, but it only sounds after everything already in the sink's buffer has drained. I can estimate that backlog as bufferSize() minus bytesFree(), clamped at zero and treated as zero when there is no sink. Half of that byte count is the number of 16-bit samples still ahead. So playAt is the current steady-clock sample from VoiceCleaner::sampleAt plus _inDevice()/2, and I have to take it before the write, since afterwards the device holds the new block as well.

I'm changing the callback to a Played alias that takes (pcm, playAt). HandsetGear has to forward playAt to cleaner_->reference, and it has to stamp the mic frames too. I'm also adding queued(), which is the queue size plus what the device holds. HandsetGear can use it to drop call frames when too much is waiting and to pace ring tones. The test should run the canceller with different output leads and input lags, and check that the stamps alone get the echo suppressed to under a tenth of its power.